When a puzzle is opened through a descriptor path under /proc/self/fd (as happens for a file whose name is not UTF-8), sending it by e-mail hands that path to the mail program. In the mail program's process the same path names one of its own descriptors, so the wrong file, or none, would be attached. Such an attachment should be refused like the paths with line breaks: xdg-email is not started, and the person is told to attach the file by hand. The message should give the file's real name so they can find it.

The sender already refuses attachment paths that contain a line feed or carriage return, because the mailto address would end at the break. It emits Failed with UnattachableMessage for the given paths and never starts xdg-email. A /proc/self/fd/N path has no such character, so it goes through to the mail program. There "self" is a different process, and N is whatever that process holds at that number. The check in TMailSender needs a second condition that catches descriptor paths under /proc/self.

Refusing is only half of it. Saying "/proc/self/fd/7" to the person is useless, since it means nothing outside this program and stops existing when the descriptor closes. UnattachableMessage should give the name the file can be found by. For a descriptor path that is probably what the link resolves to while we still hold the file open. Other paths keep their own name. I want the message to end with a line break followed by that name, so the person can copy it from the last line. That holds for the line-break rows too, so I tighten the test from "contains Path" to "ends with newline plus Path" for every row. The command-line test that covered the same case for a non-UTF-8 name through the form and dialog log becomes redundant. I'll drop it, along with its TMailSender and QAction includes, and let the sender's own test carry the case.

In refusesUnattachablePath I add a Descriptor column. The test opens the puzzle with a QFile and keeps it open, so /proc/self/fd/<handle> is valid in the test process. It passes either that path or the plain path as the attachment. It then checks that exactly one Failed is emitted, with text equal to UnattachableMessage of the attachment and ending in the real path. No hand-over should be under way, and the fake mailer should never have written its args file.